When an image with different horizontal and vertical resolutions (say 300 x 150 dpi) is read and saved again to a format that stores two, such as PNG or PCX, both axes come out at the horizontal value. The vertical resolution is lost. Files that are only round-tripped should keep both values. Once a script sets DPI, that value should apply to both axes as it does today.

Today the writers call SetXDPI and SetYDPI with FDPI, so FYDPI never reaches the output even when a read filled it. The fix is to write FYDPI only while FDPI still equals the horizontal value read with it. Each read records that value as FXDPIAsRead, and WrittenYDPI compares against it. I prefer this to clearing FYDPI in SetDPI because it needs no care at every spot that sets DPI. The catch is that a script setting DPI to the very value that was read can't be told apart from leaving it alone. That seems acceptable. A zero FYDPI, meaning nothing was read, falls back to FDPI.

FXDPIAsRead has to be set wherever FDPI comes from a file. ReadImage covers codec reads. TakeFileMetadata also copies found.dpi into FDPI and FYDPI, so it needs the same update inside its dpi branch. Writers of other two-axis formats probably still need checking. Tests should cover three cases. First, reading 300 x 150 and writing PNG keeps 150 vertically. Second, setting DPI afterwards gives equal axes. Third, with no resolution read, both axes equal DPI.